Watch-list alerts only cover a stock's price reaching its upper or lower limit, each with a single message. I also want to be alerted when a stock's change rate moves out of its range, with its own message. Existing price-limit alert collection must keep working unchanged.

Today each per-row alert in `book.alerts` holds just a kind, such as `kAlertAtUpperLimit` or `kAlertAtLowerLimit`, and a message text. `CollectAllAlerts` takes the message of rows that have `alertFlag` set and a traded price, which excludes a price of "0.00". It collects each message once, leaving the text of rows with the alert off in place. To support change-rate alerts, I am giving the alert record a rate state and a separate rate message, so price and rate alerts can be tracked independently on the same row.

Existing brace initializations would still compile, because the missing members are value-initialized. I spell out the rate state as inside and the rate text as empty anyway, so the intent is explicit and missing-field warnings stay quiet. The collection test should pin that a row whose rate state is inside with empty rate text adds nothing. The output must still be exactly "600000 above\n", collected once. I still need to update the record definition, the code that evaluates rates, and probably `CollectAllAlerts`, which should gather rate messages too. Those need their own tests.